The function that pulls the numeric quality score out of a pylint score line still uses ad hoc attribute lookups, calls and `[py::int_(0)]` indexing. It should follow the shared call and indexing helpers now used across the extension, with the same result for every input line.

Today `Scorewarden_extract_quality_value` fetches `strip` with `.attr`, calls it with `global("PYLINT_SCORE_LINE_STARTS_WITH")` given as a plain string, splits on " " and takes element zero with `[py::int_(0)]`. It then splits that piece on "/10" and takes element zero again. The behaviour is fine. The trouble is consistency: neighbouring code like `search_pages`, `find_badge_id` and `Badgewright___init__` is moving to `call_method`, `item`, `attr`/`set_attr`, and `_id` names or literals. This function is left in the old style, with plain-string keys and fresh `py::int_` objects.

I'll express it as `call_method(line, "strip"_id, global(...))`, then `item(call_method(stripped, "split"_id, " "_id), 0)`, and the same again for "/10". The split arguments become `_id` literals like the others. The Python steps stay the same, so a line with no "/10" still yields its first space-separated token.

A test should pin down that a typical score line gives the bare number string, and that an empty stripped line still gives an empty string, as it does today.